The SDO response time-out is fixed when the master is constructed and cannot be adjusted while it runs. Callers (and the late-answer test) need to lengthen or shorten it for upcoming transfers without recreating the master. Transfers already running should keep their original time-out.

Today RunSdo reads Config.SdoTimeoutMs directly, both for the first deadline and each time it re-arms the deadline after a segment. So the only way to change the wait is to build a new TCanMaster with a different config. I want a runtime setter on TCanMaster that changes the value, kept in an atomic double member initialised from config.SdoTimeoutMs. The setter ignores values that are not positive, so the setter can never make the time-out zero or negative. Config itself stays untouched.

RunSdo reads the atomic once per transfer into timeoutSeconds and uses it for every re-arm. A change made mid-transfer then only affects transfers that start later, which matches the header comment. In the late-answer test I call SetSdoTimeout(2000.0) before the phase that sends the short frame and the stray abort. The test should check that the old answer does not leak into the next transfer. The longer time-out keeps that check from depending on the default.